Every screen's Controls struct lists its named controls as plain pointers, and takeControls then repeats each name in a separate require call. Adding or renaming a control means editing two places that can silently drift apart. Each named control should be declared once and filled in from that single declaration.

Today DetailForm::Controls holds imgOKOvr as a raw QAbstractButton pointer. takeControls resets ui_ to a fresh Controls and then assigns imgOKOvr by calling controls_.require<QAbstractButton>("imgOKOvr"), so the name appears in the struct and again in the cpp. The other screens repeat this for every named control, and their fields are not even initialised. I want Controls to derive from a ControlMembers base and declare each named control with a PRAVANTA_CONTROL(type, name) macro that registers both type and name, so takeControls becomes controls_.take(ui_). The macro has to see the full type, so the forward declarations of QAbstractButton and similar classes give way to real includes.

The rule-driven parts stay handwritten: scale, which is null when the form has none, countLists and the options hash. Their names come from the rules, not from the design. ui_ gets brace-initialised because it is no longer reset by hand. A test should check that take fills every declared control and fails the same way require does when a control is missing.